KikDataSet's addUser, addChat and addMessage take raw pointers from a bare new, so who owns each record is only a convention. That leaks if anything throws between allocation and insertion, and makes ownership easy to get wrong. The data set should explicitly take ownership of each record it is given. Every caller must follow, this benchmark included.

This benchmark main builds 50 users and 50 chats, then n messages. Each record comes from a bare new, its fields are set, and the raw pointer goes into data.addUser, addChat or addMessage. The returned pointers from addChat and addMessage are collected into the chats and messages lists. With KikDataSet moving to accept std::unique_ptr, these raw-pointer calls stop compiling. Each one has to build the record with std::make_unique and move it in.

Each object's fields are filled after creation. The chat's user and the message's chat link to other records. So I keep a borrowed raw pointer from get() before moving the owner in, and that pointer stays valid because the data set now holds the object. An alternative would be to use the value addUser returns, as the Android loader does. Keeping the get() pointer matches the other test and benchmark helpers and leaves the rest of the loop unchanged. The chats and messages lists still collect the returned pointers. The file probably needs a memory include if it lacks one. The timed section that follows should see identical data, so the numbers stay comparable.